When the firmware address scan meets an S3 record longer than the line buffer, such as one carrying 123 data bytes, it skips the record entirely. The reported lowest and highest addresses then miss part of the image. Every S3 record with a readable address and count should count toward the range. A file with no S3 lines should report the scan's starting values.

ScanAddressRange reads each line and skips it when ReadLine sets tooLong, when it is not an S3 record, or when the header fields fail to parse. It collects the range in locals and copies them out only if at least one S3 line matched, so a file without S3 lines leaves both outputs at zero. Dropping long lines is the bug. The record type, byte count and eight-digit address all sit at the start of the line, inside the part that was read, so the truncated tail does not matter for the range. I will drop the tooLong condition and keep the count < 5 guard, since address + (count - 5) needs it.

I will also remove the locals and the any flag. lowest starts at 0xFFFFFFFF, and min and max update the outputs directly. A file with no S3 lines then reports 0xFFFFFFFF as lowest instead of zero. highest still starts at zero before the scan, so it stays zero. That, and any code that treats lowest as an application offset, still needs a look. The tests should pin down a 123-byte record at 0x800 after 16 data bytes at 0x1000, giving 0x800 to 0x1010. They should also pin the S1-only file reporting 0xFFFFFFFF and 0.